Dropping many audio files on the app at once starts a separate conversion for every file simultaneously. This swamps the machine, and the processing note only shows a percentage while exactly one import runs. Imports handed over together should convert only a few at a time, about one per core. The rest should wait their turn in order, under the same single note. That note should show the progress of the whole batch, and Cancel should also end the waiting files. An import must also never take the name of a take still recording. A freshly made import folder should show in the library straight away.

Right now importAudio reserves a destination and a hidden partial file, pushes the import onto batch().running, shows the note and immediately spawns a detached thread. That thread checks the audio, then either copies the file in pieces or runs AudioExporter::exportAudio. Nothing limits how many of these threads exist. Twenty dropped files means twenty decoders competing at once. showProgress only updates the note when running.size() is 1, so a multi-file import shows nothing useful. cancelAll just sets each import's cancelled flag.

I want a small queue inside ImportBatch. It needs a deque of waiting imports, a count of those converting, and a total of imports handed over since the note appeared. I'll move the thread-spawning body out of importAudio into a startConversion function. That function marks the import started, sets working, and bumps converting. importAudio then either calls it, when fewer than mostConvertingAtOnce() are converting, or appends the import to waiting. The limit is QThread::idealThreadCount(), at least 1, unless a test overrides it. finishImport decrements converting only for imports that actually started. After running the done callback, it pulls from the front of waiting until the limit is reached again. That keeps the order the files came in. I prefer this over a thread pool. Each conversion already owns its thread and cancellation flag, and the existing finish path back to the main thread stays as it is.

Progress becomes a whole-batch figure. Every import that has left running counts as finished, and each remaining one adds its own stored fraction, which is zero while it waits. The sum is divided by total and clamped to 0..1. total resets in showBatchResult, so the next batch starts fresh. working now starts false and is set only when a conversion begins. This matters for abandonAll on quit. It can loop over running and wait only on threads that exist. Waiting imports fall straight through, and their partial file and reserved name are still removed. cancelAll has to treat waiting imports differently from converting ones. Converting imports get the flag. Waiting ones are taken out with std::exchange and finished as cancelled at once. Because the deque is emptied first, finishImport's refill loop finds nothing to start during the cancel.

While I'm here, name reservation has a gap. The code checks FilesInProgress::contains and only calls add after the partial file is opened. A take that starts recording under the same name could slip in between. I'll make FilesInProgress::add the check itself, relying on it reporting whether the name was free. On an open failure I give the name back, whatever errno was, before deciding to skip or refuse. The recording side should reserve its name the same way, retrying until add succeeds. I also notice whether the imported-sessions folder existed before createDirectory, and call scanRecordings when it didn't, so the new folder shows in the library right away.

Edge cases: a waiting import whose application quits must not be finished later. The existing membership check in the finish lambda still covers started ones, and waiting ones never get a thread. The done callback still runs for every import, cancelled or not. Refusals before a reservation never reach the queue.

For tests I'll expose convertingImports, setMostConvertingAtOnce and a conversion-start hook. One test caps the limit at 2 and imports six files. It checks that all six are running but only two are converting right after handing them over. It checks the hook never reported more than 2, that every file became a row, and that the banners were exactly one note and one answer. A second test holds a take's name through FilesInProgress. It checks the import lands under "Session (1)", the take's name is still held afterwards, and the import's own name is released.